Tests across the suite read files back with the production file reader from the platform layer. That ties checks such as decoded PNGs, written profiles, downloaded packages and lock files to the code they help verify. Tests should read files back through a test-owned helper with the same optional-string contract, so the platform reader can change without silently changing what the tests observe.

In this file, both `ReadPng` and the `RenderSkin` test that writes `main.png` and `tiny.png` load the bytes with `platform::ReadWholeFile`. They then pass the bytes to `DecodeImage`. If that read fails, `ReadPng` returns nullptr and the test stops at its `ASSERT_TRUE`. So the test's view of what was written depends on the same platform function that production code uses to read files. Any change in that function's behaviour would make the renderer look broken, or fine, for reasons unrelated to rendering. The same pattern appears in the download, installer, profile, process and skin-review tests. I want to move all of them at once rather than fix only this file.

I am routing every read-back through `testing_support::ReadFile`. It keeps the `std::optional<std::string>` shape, so callers that test the optional, dereference it or use `value_or("")` stay as they are. A missing or unreadable file still shows up as an empty optional. Each call site is a plain substitution, and the decoding and asserting logic is untouched. I still need to check that this file, and each of the others, includes the support header that declares `ReadFile`. I also need to check whether any test still uses the platform header for other calls, such as `platform::PathExists` or `platform::DeleteFile`. What should stay pinned down is that existing assertions still pass unchanged. The rendered PNGs must still decode to the expected images, and a nonexistent path must still give no value.